The Save Picture dialog only offers Bitmap, JPG and All Files as choices, even though pictures can be written in other formats. Users who want PNG, SVG or PDF have to know to type the extension themselves. The dialog should list those formats by name so they can simply be picked.

Today kSaveFilterList holds "Text|pattern" pairs for Bitmap (*.bmp), JPG (*.jpg) and All Files (*.*). The dialog turns each pair into a name filter, so only those three appear. The default extension stays bmp and the initial name stays Untitled.bmp. I am adding PNG, SVG and PDF entries, in that order, between JPG and All Files. All Files stays last as the catch-all. I split the literal across two adjacent string pieces so the line stays readable. The filter list is the only thing that sets which choices the dialog shows, so this is the smallest fix. I probably don't need a new mechanism, but I still need to check that the save path infers png, svg and pdf from a name's extension the way it already does for bmp and jpg.

The unit test that checks name_filters_from_list(kSaveFilterList) has to expect six filters in this order. Each one keeps the "Text (*.ext) (*.ext)" shape, and All Files still maps to "(*)". The existing rows that check extensions and file signatures can stay as they are.